The concurrent-write test, where the converter process and avisora write the same database at once, does not reliably prove that the two writes overlap. With only 300 converted records, the converter can finish before avisora's due checks start. The overlap count also only counts rounds where the converter has already written something and has not finished, so it can stay at zero. The test should truly stress simultaneous writing. It should report how long the slowest check round took while waiting on the converter's lock, and it should report failures in an order that shows what actually went wrong.

Right now the test seeds 40 due reminders and has the converter write 300 records. Once the converter process starts, the loop begins right away. Each round sets the clock, fires TimerCheckTimer so a window opens for each due reminder and marks it, closes the windows, and compares m_alias->count() before and after. A round only counts as overlapping when the converter has not finished, convertidosAntes is above zero, and the count grew. With 300 records the converter may be done, or not yet writing, during most rounds. So `sobrepostas > 0` is weak and flaky, and the test can pass without real concurrency.

I want the converter's job to be much longer than avisora's. I'll raise kRegistros to 2000 and lower kVencidos to 20, so each check round is cheaper and many more rounds fall inside the conversion. Before entering the loop I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the alias count exceeds kVencidos. That guarantees the converter is already writing when avisora's first write begins, instead of hoping it is. With that in place, the overlap condition can just be "count grew during this round". The extra `!terminou` and `convertidosAntes > 0` guards become unnecessary, because growth in the count during a round can only come from the converter writing then.

Avisora's writes now have to wait for the converter's write lock, and the busy handler backs off in growing sleeps while the converter takes the lock again at once. So I want to see how bad that gets. I'll time each round with a QElapsedTimer, keep the maximum, and print it with the counts. I won't assert on the timing, since that would depend on the machine. The log line should say what one round contains: kVencidos marks, kVencidos unmarks, and one inclusion.

The finished signal may already have set terminou, which makes calling waitForFinished pointless. I'll accept either terminou or a successful wait. I'll also reorder the final checks. Comparing the converter's stdout before its exit code means a non-zero exit shows its actual message rather than a bare number. Moving `sobrepostas > 0` after the converter checks means a converter failure is reported as that, not as "no overlap".

The test should pin down several things: every round shows no MessageBox; the converter prints exactly "iniciado" and the completion line and exits with 0; at least one round saw converter growth; and afterwards every converted record exists once, every included reminder is present, and no mark remains. The 2000-iteration cap and the 20000 ms start timeout probably still suffice with the larger record count. I should check that the seeding and final count checks elsewhere in the file use kRegistros and kVencidos rather than hard-coded values.